Plug-in tests that launch a child process get only 60 seconds by default before the child is killed. The flash-run tests avoid that by passing their own longer limit, but every other test that runs the plug-in still uses the short default. Slow builds such as the sanitizer build could then kill a healthy run. Every child run should get a generous limit that only a hanging run ever reaches.

Today the plug-in test helper runChild wraps kvotest::runChild with a default limitSeconds of 60. The flash-run tests define their own flashrun::runLimitSeconds of 300, with a comment saying it is far above the longest sanitizer run of about 21 s, and pass it explicitly in three places: the FlashRun Scenario, the small-message-buffer install test and the host-timer dialog test. So only callers that remember the override get the safe limit. Every other caller of runChild gets 60 seconds, and that can probably be too tight under a sanitizer.

I would rather fix the default than spread the override further. I'll add childLimitSeconds = 300 next to runChild, carrying the rationale comment that names the five-drive flash run, and make it the default. The flash-specific constant then duplicates it, so I delete runLimitSeconds from the flashrun header and drop the explicit fourth argument at the three call sites. The header keeps timeScale and address. Any other use of flashrun::runLimitSeconds would break the build once it is gone, so I need to grep for it. Behaviour stays the same for the flash tests, and other tests get the longer limit. There is nothing new to assert. The existing tests should still pass, and a hang is still stopped, only later.